Terminal answers found in the key stream come back from the key decoder only as raw byte strings. Every consumer then has to re-parse them to learn a cursor position, the device attributes or the cursor style. The escape timeout has a related weakness. The decoder is only told that the timeout passed, so the caller measures it from when it starts waiting, not from when the last byte actually arrived. The decoder should hand back replies already parsed into their meaning, with the raw bytes kept. It should also take read times and answer when a pending sequence stops waiting, so the timing is right and can be tested.

Today `KeyDecoder::TakeReplies` returns a vector of strings. Each string is a whole answer: DA1 or DA2, DECRQM, DSR, the kitty flags, DCS and OSC strings, or a cursor report while one is expected. The decoder has already recognised these sequences to keep them out of the keystrokes. Anyone who wants the row and column, or the DECSCUSR style, must scan the bytes a second time. I would rather parse each answer once, at the place that knows the grammar. So the vector becomes a vector of a small typed record. It carries a kind (cursor position, device attributes, cursor style, or other), the row, column and style fields, and the full bytes, so nothing a caller relies on is lost. I also expose a free parsing function so the classification can be tested directly.

The parsing has to be strict. A cursor position needs a number, a semicolon, a number, and then exactly the final `R`. A report like `CSI 12 R`, which has no column, stays kOther. The cursor style must begin with `DCS 1 $ r`, then a non-negative number, then `SP q`. A refused `DCS 0 $ r`, or an SGR answer like `1$r0m`, stays kOther. Device attributes are `CSI ?` or `CSI >` sequences ending in `c`. Everything else, DECRQM included, stays kOther with its bytes intact. Naming the type `Reply` collides with the local helper `Reply(length)` in the implementation, so that helper needs a new name, probably `ReplyUnit`.

The timing problem is separate but in the same header. Feed ignores time, and the keyboard calls `WaitReadable` with `clock_.Now() + kEscapeTimeout` and then `Timeout`. The wait therefore counts from the moment the keyboard goes looking. If the bytes sat in the queue while keys ahead of them were consumed, ESC waits longer than it should. The decoder is where the bytes land, so it should record when they came. Feed gains a `now` argument and keeps `last_byte_time_`. `Deadline()` returns that time plus the 50 ms escape timeout, or nothing when nothing is pending. `Expire(now, out)` resolves what is pending as `Timeout` does, once `now` has reached the deadline. The decoder still owns no clock, so it stays pure and a test can drive it with made-up time points. I keep a two-argument Feed overload for callers and tests that do not care about time. It reuses `last_byte_time_`, which means it leaves the clock where it was. I keep `Timeout` as the unconditional resolution.

I considered having the keyboard stamp times itself and keep computing the deadline. That would split the meaning of "pending" across two classes. The decoder already knows exactly when something is pending, so the deadline belongs beside `Pending()`.

Outside this header, the keyboard must feed `clock_.Now()` with each read and wait on `decoder_.Deadline()`. On a wake without input it calls `Expire`. Its reply queue now holds the typed records. The keyboard may also stop copying through a scratch vector and append straight into its queue, using a head index. Existing tests comparing `TakeReplies()` to strings need a small helper that extracts the bytes. Any other consumers of the replies probably need a look too.

The tests should pin down each reply kind, including the refused and malformed cases and that `bytes` round-trips. They should check the same replies arrive typed when fed through the decoder in one stream. Finally, a lone ESC should not resolve before 50 ms after its last byte. A later byte should move the deadline, and `Deadline()` should be empty when nothing waits.